Parts of the demo characters that lie under another layer (skin under a garment, for example) cannot be checked today. Test code wants a demo build in which those covered parts show a flat key colour. A frame can then prove that none of them shows through. Ordinary builds must look unchanged.

The material helpers build each part's material from a MaterialPlan through makeMaterial, which writes the row table and a diffuse tint with a highlight. Nothing separates covered parts from visible ones. So in a rendered frame I cannot tell whether a layer underneath is leaking through. The archive is getting a keyed setting, and keyedDemoFiles in the test header sets it. I want a single entry point that the body and equipment builders call for every covered part. When archive.keyed is set it adds keyMaterial(archive, kCoveredKey); otherwise it adds makeMaterial(plan) as before. Both go through archive.standard at the same path.

Putting the branch in one helper keeps every call site identical. It also means the unkeyed output should stay byte-for-byte what each site produces today. I still need to check that each site adding an under-layer material switches to this helper, and that DemoKeys provides kCoveredKey and keyMaterial. A test should render a keyed character, probably from several cameraYaw angles, and find no key-colour pixels. It should also confirm that the unkeyed files are unchanged.